Every read of an identity value such as device_id sends HART command 0 to the device again, though its reply does not change during a connection. The reply should be kept and reused until a write invalidates it, and applying a kept reply must not overwrite the device's current status.

Right now, reading device_id through the connection's Link probably sends command 0 every time, even after an earlier send on the same connection. That reply holds identity data that stays fixed for the connection, so sending it again wastes a round trip. Other commands are probably already covered by the read cover, since an existing test checks that a write sends the next read back to the device. I want command 0 handled the same way: keep its reply for the whole connection and drop it only on a write, because a write may change what the device reports. Caching without care brings a subtle problem. A kept reply also carries a status byte. If I reapply it, it would overwrite whatever device_status the host now holds with an old value. So values from the kept reply fill in the variables, but the status from that reply must not be taken as the device's current status.

The test pins this down. After the first read of device_id, I overwrite device_id with 0 and device_status with 0x10 on the host. A second read still returns the original id, with no new request counted. device_status stays 0x10. Then I write tag "TANK2", and the next read of device_id must send exactly one more request.